A new layout window opens with the wrong size. The outer window is not sized so that the editor canvas gets its full preferred area once the frame and caption are added. The canvas should show its whole preferred size inside the frame when the window first appears.

In the constructor, TZLayoutMDI sets the canvas's preferred size and then calls adjustSize(). The comment expects this to put the frame and caption on top of the client area. The problem is timing: the child is not yet inside the MDI frame at that point, so the frame margins are probably unknown or zero, and the computed size comes out wrong. My fix is to resize to canvas_->sizeHint() in the constructor as a first guess. Then, when the window is first shown, I resize again to the hint grown by contentsMargins(), because by then the margins are real.

The correction must happen only on the first show. Otherwise a window the user has resized would snap back every time it is shown again. A framed_ member guards this. The header needs a protected override of showEvent(QShowEvent*) and the new flag. The override calls KZMDIChild::showEvent first. I keep move(0, 0), which places the window at the top left, and I should check that the resize on show does not disturb that position. A test should pin down two things: after the first show, the canvas area equals its size hint; and a later hide and show leaves a user-chosen size alone.